Processing one feed document whose items all share the same title is far too slow: each item's lookup seems to scan all earlier items of that title. That makes large feeds with repeated titles quadratic. The benchmark should show such a document finishing within a few seconds.

The benchmark in documentRatio compares the updater against a stream pass with prepared inserts and prints their ratio. It never stresses one case: a single document where many items share the same title. Item lookup during FeedDocument::process probably keys on the title, so every item with a repeated title degrades into a walk over all earlier matches. A feed of tens of thousands of identical titles would then cost quadratic time. The real fix belongs in the lookup, which probably needs to key each item by something that tells it apart, such as its description or position, rather than only by title. That code still needs a look in the other files.

Here I add a timed case to the benchmark. I build one RSS document with 40000 items. Each has the title "Same title" and a description that varies with "Item " plus its index. I feed it through FeedDocument with feed id "2000" against the same db, before FeedDatabase::close. I time it with QElapsedTimer and print seconds next to the stated expectation of a few seconds at most. This pins down that each lookup finds its item directly and does not grow with the number of same-titled siblings.